Tabs in the source listing break its columns. A tab reaches the listing file as a raw character. The number, address and bytes columns come before it, so the tab aligns against that prefix and not against the source line. Lines with and without labels, such as "LOOP:\tNOP" and "\tNOP", then no longer line up. I want tabs expanded to blanks on stops every eight columns, counted from the start of the source text. That way the listing reads the same in any viewer.

Right now BuildSourceListingLines builds a fixed-width head with snprintf and then appends ToLatin1(text). That call only converts UTF-8 to Latin-1 and leaves tab characters unchanged. Where a tab lands depends on whatever displays the file, and the stops are measured from column 0 of the whole line, not from the source text. I can't just expand tabs on the assembled line, because the head would shift every stop. I also won't change ToLatin1, since other output probably relies on it. So I'll write a separate converter for source text. It decodes each code point with text::NextCharacter, keeps its own column counter starting at zero, and replaces a tab with TabStop minus column modulo TabStop blanks. Every other code point counts as one column, so a two-byte UTF-8 character advances the column by one. Characters above 0xFF become '?', as before.

Trailing blanks are still trimmed, so a tab at the end of a line leaves nothing behind. The header comment should mention the tab expansion. The print engine has the same bug: it counts from where printing starts rather than from the start of the line. It needs the same fix, including when a selection starts partway through a line. The test should cover four lines: a tab with no label, a label followed by a tab, a line containing ü before a tab, and an exactly seven-character label such as "LONGER:". It uses the Intel dialect because the default dialect doesn't accept tabs.